The header comment of the RTF reader describes the associated character properties loosely: it says a set that says nothing takes the Latin values. That hides how \fs, \b and \i actually apply to Asian text. The documentation should state the real rule plainly.

Today the FontSize case writes halfPoints into both the Latin and the Asian set, so \fs already sizes Chinese and ASCII text alike. The file's opening comment describes this differently. It says an unnamed set simply inherits the Latin set's values, and the comment on FontSize mentions size only. A reader would not learn that \b and \i are meant to behave the same way. Nor would they learn that a later \dbch\afs, \ab or \ai changes only the Asian set. I should check that the bold and italic cases really write both sets, as FontSize does, before I document that.

I am not changing behaviour here, only making the comments match the intended model. The header will say that \fs, \b and \i hold for Latin and Asian text alike, and that only the face falls back to the Latin one. That keeps the point that files using only \f and \fs read as they always did. The comment above FontSize will explain why plain keywords reach both sets and which associated keywords narrow the effect. Existing tests probably already pin this down: \fs followed by \dbch\afs should size Asian and Latin text differently. A similar case with \b and \dbch\ab would cover bold.